When a mode collapses onto one of the sample's edges, the search for the other end always runs a full Brent search of a few dozen evaluations, even when it is already clear that the edge will lose to the current fit. This costs time on every fit. The search should be able to stop early once the likelihood values it has seen prove the edge cannot win by more than a negligible margin.

The line-minimum module has BrentMinimum and NewtonMinimum, which find a minimum. Nothing in it says how low a function could still go given the values seen so far, so the edge search has no sound point to stop early. With mode and end on the edge, the negative log-likelihood is convex in 1/(b − a). For a convex function, the line through two neighbouring sample points lies below the function outside their span. I can use this to add a general bound to the module, next to BrentMinimum, rather than tie it to the distribution code.

The bound takes the points in any order. It takes them by value and sorts them, so the caller's vector is not reordered. Each gap between neighbours, and each stretch from lower to the first point and from the last point to upper, is bounded by the higher of two chord lines: the chord of the pair ending at its left point and the chord of the pair starting at its right point. Where either pair is missing, that line counts as minus infinity. The gap's minimum of that maximum lies at an end of the gap or where the two lines cross inside it. With only two points, the gap between them has no bounding line at all, so the result is minus infinity, which is correct. A non-finite value also yields minus infinity. I add the declaration to the header, and <algorithm> for the sort to the source file. The edge-collapse caller probably needs to record its evaluations and compare the bound against its current score with a small relative margin.

Tests should pin down several cases:
- For a parabola sampled on both sides, the value equals the exact chord crossing.
- For points all on one side, the result is the secant extended to the range's end, and it stays below the true bottom.
- A line gives its exact end value.
- Two points, or an infinite value, give minus infinity.
- Random points on the edge likelihood never exceed the Brent minimum, and points tight around the minimum bound it to within 1e-6.